Small documents of around a kilobyte still make the slab take a page from the shared pool, because its built-in storage only fits very small trees. The built-in storage should be large enough for the three classes a tree uses (string records, container headers and enum records) to hold such a document between them. Pool pages should be used only after that storage fills.

Today the slab tells its inline pages from pool pages by size: a page whose pageSize differs from PagePool::kPageSize is taken as inline. A static_assert backs this by requiring (1 + kInlineSlots) * kMaxSlotSize to stay below the pool page size. I want to raise kInlineBytes to 4608 and kInlineSlots to 64. With inline pages that large, relying on a size difference is fragile, and the assertion may no longer hold. So I will identify inline pages by where they are instead. A new IsInline checks whether the page address falls within the slab's inline_ buffer, using one unsigned subtraction compared against kInlineBytes. An address below inline_ wraps around to a huge value, so one comparison covers both ends. I prefer this to adding a flag to PageHeader, which would cost header bytes on every page.

The destructor and Allocate are the two places that compare pageSize now. In the destructor, inline pages must still be skipped and never handed to ReturnPages. In Allocate, a full inline page must still stay off the full list, since it is found by address. Any other pageSize comparisons elsewhere still need a look. The test should pin down that a mix of 40-, 24- and 16-byte allocations takes no pool page. It should also check that the slab takes exactly one pool page only after the 40-byte class's inline page fills, and that the slots on that pool page work.